When a student (access level 0) saves a lesson, the save is sent to the student's own folder under the chosen file name. Any existing lesson of the same name there is overwritten without asking. The file dialog only checked the file the student picked, not the one in their folder. The student should be asked before an earlier lesson is replaced, and declining should leave it intact.

At level 0, CVXTextDoc::OnSaveDocument rebuilds the path as g_strUserDir plus the file name and shows "Saving the file as" with that path. It then writes the RTF. Nothing checks whether that path already holds a different lesson. The overwrite prompt the file dialog gives covers the original choice, not this redirected target. I'll ask "<path> already exists.\nDo you want to replace it?" with MB_YESNO | MB_ICONEXCLAMATION. I ask only when the path exists and differs from GetPathName(), so resaving the same document stays silent. The exists call takes an error_code so an unreadable folder does not throw.

If the answer is No, OnSaveDocument returns FALSE. DoSave would then treat that as a failed save and probably report an error. So I'll add a member flag on the document base, m_bSaveCalledOff, that DoSave can check to stay quiet. How DoSave reads and resets it still needs a look.

The test saves a second lesson under the name of an existing one in the student's folder. It answers No and then Yes. It checks both messages in order, that DoSave returns true only for Yes, and that the file size changes only after Yes.